The About dialog is still put together by hand in code: each group box, label, list and button is placed at fixed coordinates, and the window is locked to one size. Nobody can open it in Designer, changing its look means editing numbers in C++, and users cannot enlarge it to read long history entries. The other windows are moving to Designer forms with real layouts, and this dialog should follow. It should look and behave as it does today: same title, version line, history columns and OK button. It should also open at its present size and be resizable.

Today the CAboutDlg constructor sets the window title and calls setFixedSize with DialogUnitsX(528) and DialogUnitsY(257). It then builds a "Veldra Crafting Calculator" group box holding the version label, which is named versionLabel and can be selected with the mouse. Below that it builds a "History" group box with the tree named historyList. The tree has no root decoration, uniform row heights, single selection and four headers: Version, Date, Authors and Description. Last comes a default OK button wired to accept. Every piece is placed with DialogRect, so nothing moves when the window changes size, and that is why the size has to stay fixed.

I want to move all of the static structure into a Designer form: the title, both group boxes, the label's selectable flag, the tree's settings and headers, and the OK button with its default flag and accept connection. The constructor then calls setupUi and takes m_history and m_version from the form, so FillHistory and the rest of the class stay as they are. Some things still belong in code. The version string depends on ProgramVersion and on the history's m_latestVersion, and the data version is appended only when it is non-empty and differs from the program's. Setting stretchLastSection to false, the fixed column widths and the CClippedTextDelegate are easier to keep in C++ than in the form. The fixed size becomes a plain resize to the same dialog units, so the dialog opens as before but the layout can grow. I am not looking for a minimum size on the window itself; the layouts already give it a sensible floor.

Holding the form in a unique_ptr means the header only needs a forward declaration of the Ui class. For that reason the destructor must be declared in the header and defaulted in the source file. The form file also has to be added to the build target, probably picked up by AUTOUIC. The group box and push button includes go away from this file. The object names versionLabel and historyList must match exactly, since tests or other code probably look the widgets up by those names.

A test should pin down several things. Both named widgets must be found. The version label must read "Program version …" alone when the data version is empty or equal to the program's, and gain ", data version …" otherwise. The history list must have four columns with the same captions and be filled from the history. The OK button must accept the dialog. Finally, the dialog must no longer have a fixed size: its minimum and maximum sizes must differ, and it must still open at the old dialog-unit size.